Some buttons and menu items across the application's windows and dialogs still let an error from their handler escape into the Qt event loop, where it can take the whole program down. Others are wrapped, but each one repeats the same nested-lambda boilerplate, which makes a missing wrapper easy to overlook. Every user-triggered handler, including the Minerals window's buttons and menus, should get the same error handling. Wiring up a protected handler should also be short enough that leaving one unprotected stands out in review. Handlers that receive signal arguments need the same protection.

In the Minerals window, every button and menu connection is wired as an outer lambda capturing `this` (and sometimes the loop index `i`). That lambda's only job is to call `platform::RunGuarded` with an inner `[&]` lambda that calls the real handler. This covers the six `Command1` buttons, the File, Edit, Sort and Help actions, and the `mnuEdit2`, `mnuRecord` and `mnuActive1` arrays. Here all of them are already guarded, so this file has no gap. The cost is the doubled lambda on every line, where a small slip, such as dropping the outer layer, would silently remove the protection.

The gaps are elsewhere. The Info OK button, ScanOptions' `Command2` and `Plot[1]`, and the Continue/Cancel buttons in AnalysisDialog and Plotmin all connect bare lambdas. So do MinMatch1's OK button and Plotmin's `currentChanged` handler. An exception thrown from any of them goes straight into Qt's signal dispatch. That is probably fatal, and at best it skips whatever reporting `RunGuarded` does. The root cause is that the guarded form is noisy enough that people skip it. It also doesn't fit handlers that take signal arguments: `currentChanged` passes an `int row`, and the `[&]`-inside-a-zero-argument-lambda pattern has no natural place for it.

I want a single wrapper, `platform::Guarded`, that takes the handler callable and returns a callable suitable for `connect`. It should forward whatever arguments the signal delivers and run the body under the same protection `RunGuarded` gives. I'd rather not keep `RunGuarded` as the call-site idiom and just add the missing wrappers. That would fix today's gaps but leave the boilerplate that caused them. A macro would be shorter still, but a function template keeps type checking and works directly with Qt's functor overload of `connect`. The wrapper belongs with the command plumbing, so files that don't already pull it in transitively get an include of `platform/CommandRegistry.h`. Whether every file needs it explicitly still needs a check.

Capture semantics need care. The old inner `[&]` captured the outer lambda's copies by reference, which was fine because it ran synchronously. Now the handler lambda itself is stored, so `this` and `i` must be captured by value, as they already are. The loop index `i` is copied per iteration, so each `Command1[i]`, `mnuActive1[i]` and so on still dispatches its own index. The `this` context argument to `connect` stays, so the connection is still dropped when the window is destroyed. Argument forwarding must not break zero-argument handlers connected to `clicked(bool)` or `triggered(bool)`. Qt passes the bool, so the wrapper probably has to accept and discard extra arguments, or be written so Qt's argument-count matching still applies. I need to confirm which approach compiles cleanly with Qt's functor `connect`.

In this file the job is mechanical: rewrite each connection in the constructor's button loop and in `buildMenus`. Menu text, shortcuts, checkable state, `showActiveTick` and `mnuEdit2[1]->setChecked(true)` stay as they are. The same rewrite applies in Info, ScanOptions, View1, AnalysisDialog, Plotmin, MinMatch1 and Graph2's `Command3D1`. Other windows probably use the old pattern too and deserve a search for `RunGuarded([&]` and for bare slot lambdas.

Tests should pin down three things. A handler that throws, invoked through the wrapper via a real signal, must not propagate the exception and must take the same reporting path as `RunGuarded`. An argument-carrying signal like `currentChanged(int)` must deliver the row value to the wrapped body. A zero-argument body connected to `clicked` or `triggered` must fire once per emission. A check that looped connections still route to the correct index would catch any capture mistake.